The compact-kernel distribution ("halvor") sends whole N-by-P complex matrices to the client's transforms and keeps up to two of them alive at once. For long signals this needs far more memory than the output and the kernel table. The transforms should go to the client a few columns at a time, so that peak memory stays close to the real-valued matrices plus a few small blocks. The bits must stay exactly as they are, with or without imaginary parts, and a failed client call or allocation inside any block must still print the error and give an empty output.

Today the distribution fills the client's matrices directly, works on them in place where it can, and releases each one as soon as it has been read. Even so, its own comment says that up to two N-by-P complex matrices are alive at once. At N = 1000 and P = 1024 that comes to 2 × cells × 16 bytes on top of the kernel table, the output and H. The cost comes from sending every transform to the client as a single matrix. Each matrix transform works column by column, so nothing requires a whole matrix.

The plan is to split the work along that column structure. For each block of lag columns I form the lag products, send the block to the client for the Doppler transform, weight it by the kernel, and send it back for the inverse transform. The result lands transposed in H. H's real part lives in the output block and its imaginary part beside it. Then blocks of H's time columns go to the last transform, and each result's real part overwrites its own columns. The block matrices are reused from block to block. I could have sized each block to the available memory, but a fixed width picked by a shared helper in client_blocks.h keeps the call sequence predictable, and the modvane tests use the same helper. `transform` no longer destroys its argument, because the caller now owns the block and reuses it.

The edge cases that matter are these. There is a narrower last block whenever the width does not divide P or N. A width can be at least as large as the whole dimension, for example N = 1 or 2 with width 5. The "no imaginary parts" mode must drop exactly what the literal computation drops. In every case the lag-product indexing mod 2N has to give the same values per column as the old whole-matrix fill.

In the tests, the first thing to pin down is bit identity. I loop over all kernel cases, N in {1, 2, 3, 9, 17, 64}, widths 1, 3 and 5, and both FftImag modes. The width is forced through the environment knob, and the result is compared with `literal_distribution` using `same_bits_all`. The test also checks the exact call list. The first fft and ifft come before the blocks, probably for the analytic signal. After them there is one fft/ifft pair per block of the P lag columns, then one fft per block of the N time columns. This catches a block that is skipped or sent twice.

The second test checks the memory bound. With N = 1000 and P = 1024, the blocked peak must be at most three real P-by-N matrices, plus three times the larger block (`client_block_columns(N, P)*N` against `client_block_columns(P, N)*P`, in complex bytes), plus 64·N of slack. A guard asserts that those blocks stay under a quarter of a complex full matrix, so the test really exercises several blocks. The whole-matrix knob must then exceed the old figure of three real matrices plus two complex ones, which shows the bound has teeth. `std::max` needs `<algorithm>`.

Finally, I add an allocation sweep with blocks of two on a seven-sample "ckd" case. Every block's own allocations and client calls can now fail partway through. Each failure must not raise, must print, and must leave an empty output, so the error path has to free whichever block matrices are live. The Options in that sweep keep the imaginary parts.